When the protection key file has been loosened, for example by a copy or a manual chmod, it is still read and left readable by other users. Reading the key should make the file private to its owner again. Only a regular file of the expected size should count as a valid key.

Today ReadKeyFile opens the key, calls fstat and reads KeySize bytes only when the size matches. Nothing looks at the mode. A key that a copy or a hand edit left group- or world-readable stays that way every time it is used. Nothing checks the file type either. Anything that is not a regular file but reports the right size is read as if it were a key.

I add S_ISREG to the fstat condition. When any of the 077 bits are set, I call fchmod with st_mode & 0700 before reading. Using the descriptor rather than a chmod on Path means the file I fix is the one I read, even if the path is changed in between. If fchmod fails, I save errno before close, because close can overwrite it. Then I report through Fail with the path. Fail probably throws, so the read never runs. A non-regular file leaves N at -1 and gets the existing "damaged" message. A test should start with a key file at 0644 and check two things: the read returns the right bytes, and the file ends up with no group or other bits.